The tests and the fuzz harness that watch the panel's lamp and shutter colours spell every colour as a raw hex number: e0e0e0, 80ff, 80000005, ff and 80000004. A reader cannot tell from "Shape1(0)=80ff" whether a lamp is lit or dark, and a wrong value is hard to spot in review. Logged colour changes should read as what they mean (grey, orange, unlit, red and the menu colour), so the expected outcomes state their intent plainly and mistakes stand out.

Today the test expectations compare the panel log against hex strings. After the port closes, both Shape1 lamps are expected at e0e0e0. The report rows expect Shape3=ff while the shutter is active and Shape3=80000004 with se-033.mp3 when it finishes. The control and mode rows expect one lamp of each pair at 80ff and the other at 80000005. The fuzzer's regular expression accepts only those same numbers for Shape1, Shape4 and Shape3. The numbers carry the meaning only by convention. 80000004 and 80000005 look like system colour codes, and 80ff is probably orange in a blue-green-red order, but nothing in the tests says so.

The log itself should carry the name, and every place that reads it should follow. I will change the expectations to grey, red, menu, orange and unlit. I will also change the fuzzer pattern to the alternatives orange|unlit for Shape1 and Shape4, and red|menu for Shape3. I could map names back to numbers inside the tests, but that keeps two spellings of each colour alive and still leaves the fuzzer matching magic numbers. The part that produces the log text, probably the panel or toolkit logging, still needs a look so that it emits exactly these names. Any colour without a name would otherwise show up under a spelling the tests do not expect.

The rows that do not involve colour stay as they are: View_init, the Label1 captions, the beep row and the duty code. The tests should fix which named colour each report flag produces, and which lamp of a pair takes orange and which takes unlit. The idle grey after close should be checked too. The fuzzer should keep rejecting any colour outside the named set.